The test-data generator only writes RW products in their own binary form: single products, month trees and the broken-header case. The delivery side also needs RW input in the ODIM_H5 (HDF5) form, for the hour that ends at a given stamp and with a known rain field on the 1100 x 1200 grid. Today there is no way to produce such a file from the same tool, so tests and benchmarks of the ODIM path lack matching inputs. The generator should be able to write one, but only in builds that include the delivery part, so that other builds do not need HDF5.

Right now main dispatches on the first argument to MakeProduct, MakeTree or the no-header-end case. Anything else falls through to Fail, which prints the message and kUsage. All of these write the RW binary form. To write ODIM output I need the HDF5 writer, which probably lives in odim_gen.h with OdimSpec, OdimRainField and OdimFile. That header must only be pulled in when RWGEN_DELIVERY is defined. So the include, the new command, its branch in main and its usage text all go behind that macro. A plain build then keeps exactly today's behaviour and link needs.

The new command is "rwgen odim FILE [--stamp YYMMDDHHmm] [--hour N]". I parse it the same way MakeTree does: a small lambda that takes the next argument and fails if it is missing, and Fail on any unknown option. The stamp defaults to 2509220550, and I check that it is exactly 10 characters. I turn the stamp into ODIM form: enddate is "20" plus YYMMDD, and endtime is HHmm plus "00". The rain field comes from OdimRainField(hour), and WriteFile writes the bytes. I considered putting the ODIM case into MakeProduct under a format flag. I keep it separate because the inputs differ (a stamp and an hour index, not the product options).

Some edge cases remain. --hour goes through atoi, so bad input quietly becomes 0. The stamp is only checked by length, not by content, so the date fields are trusted as they are. The usage string is now built from concatenated literals ending in a lone semicolon, so that it still compiles with or without the macro. MakeOdim is defined outside the anonymous namespace, after it. That is fine for linkage, but maybe it belongs inside it.

The benchmark runner gains an untimed SETUP field and counts "day of" names as per-product. That suggests the ODIM runs will be timed over a day of products. A test should check that the file written for a given stamp and hour carries the expected date and time attributes, and that an unknown option or a short stamp fails.